The test helpers for the fail-queue tests are copied around. Several test files each define their own substring check, and the fail-queue round-trip test builds the Fail Queue Log's header block by hand. Other tests then have to copy that block or drift from it. The rules for how a queue's walk ends early are also tested twice: once for the ordinary run and again, separately, for the return from the Fail Queue. I want one shared header-block builder and one shared substring check, with the early-end cases covered once for both walks, so that a change to those rules or to the log format is made in one place.

The round-trip test file has two private helpers in its anonymous namespace. `Has` is a plain `find != npos` check. `HeaderBlock(time, category)` spells out the Fail Queue Log header: the column line, the "2026/12/06 <time> - Started by Agent" line, and "Fail Queue assigned : ,,50,<category>" with its trailing commas, all with CR LF ends. The queue-task test file has an identical copy of `Has`. The header text is a fact about the log format, not about any one test. If another test wants to seed or compare a Fail Queue Log, it would have to copy the string again, so the header belongs with the shared test program helpers.

I am moving it into the testing helpers as `FailQueueLogHead(time, category = "")`. It is declared next to `MappingCsv` and defined next to `Scenario`. The string must stay byte for byte the same, including the default empty category, because several expectations compare whole log files. One is the archive check in `PnrsGoBackToTheirQueuesAtTheNextStart`, which appends rows and the restart block to the header. The seeded log in `EveryPccsFailQueueIsWalkedAndTheLatestRowDecides` uses the default category. The fresh-header expectation in `RowsGoOnlyWithTheirPnrOrAnEmptyFailQueue` uses it too.

For the substring check I drop both local copies and include `platform/classic_text.h`, using its `Contains` instead. Every `Has(text, part)` call becomes `Contains(text, part)` with the same arguments. Some assertions get longer and need rewrapping, but their meaning stays the same.

The larger decision is about `AWalkEndedEarlyKeepsTheRowsOfPnrsStillThere`. That test scripts the host for three early ends of the walk over Fail Queue ABC1/50. In the first, a count that is no number ("....*") leaves the queue untouched, so nothing is placed back and BBB002, CCC003 and DDD004 all stay. In the second, a count one short ("....2") still takes count + 1, so all three go back. In the third, a "NO B.F." in the middle restarts the walk against a fresh count of 1, so one PNR goes back and CCC003 and DDD004 stay. In each case it checks that the rows of the PNRs still on the queue remain in the log. These are the same walk-ending rules the queue-task test already checks for the run over ABC1/12. Keeping two tables invites them to drift apart.

So I am dropping this test here and folding its cases into a single table in the queue-task test. Each case there says whether it walks the Fail Queue or the ordinary queue, and gives the sines, the script, the expected walk entries, the PNRs left, and the rows that stay. That test can now show for both callers that the walk opens and restarts the same way (`QCB`, `Q/`, and the `I` restart). Before I delete anything, the merged table has to carry every outcome from the three cases: the no-number count, the count-plus-one take, and the restart after "NO B.F.". It also needs an equivalent of the `EveryPnrPlaced` check, meaning no PNR is lost between the queue, the log and ABC1/12. Otherwise coverage quietly shrinks.

After the edit I also need to check what this file still includes. The json header is probably still used by `ChangeHost` elsewhere in the file. Any standard headers that only the removed test needed, such as the ones for `std::sort` and `std::find`, may now be unused, so I will look. The remaining tests should pass unchanged. That confirms the shared header matches the old local one exactly.